When one run converts several items whose bad files have the same name, such as two query items or tables whose names differ only in case, each item overwrites the previous one's bad rows. A run in which an item has no bad rows also deletes the bad file an earlier run left. Each item's bad rows should be kept separately, and the previous bad file should survive.

Today TBadFileCreator::Init takes the reader's BadFileName as is, and EndCreate deletes that file whenever the item gave no row. So an earlier run's file is removed without ever being opened, and two items in one run that resolve to the same path write over each other. I'll add StartRun, which clears a FUsedNames set. The executor calls it once before its item loop, through the convert item's bad file creator. Init then picks the first unused name: name_bad.csv, then name_bad_2.csv, name_bad_3.csv, and so on. For a clean item, the old file is moved aside to ".bak" instead of being deleted. I'm doing this per run rather than per creator lifetime so that a second run reuses the plain names.

A failure to create the file is currently traced on every row. I'll record the attempt in FOpened so Open tries only once per item, skip the write when the file isn't open, and send both messages through ReportFailure, guarded by FFailureReported. Open should also create any missing folder first. Tests should pin down three things: three items in one run get the three distinct names, each holding its own row, with no ".bak"; a clean run after a bad one leaves only the ".bak"; and the test helper calls StartRun for each item.